On the settings page, a value outside its allowed range only comes to light when the user presses a Save button and the refusal box appears. The IP, gateway and mask octet fields are also left out of what that refusal box can point back to, so a bad octet is hard to find. Out-of-range entries in the octets, server port, expiry time and throughput times should show as out of range while the user types. A refusal should be able to lead back to any of these fields, octets included.

Right now the SettingsCommands constructor attaches each IP, gateway and mask octet edit, the server port, the expiry time and the throughput time combos to the KeyFilter, and connects the save buttons. Range problems only reach the user through confirmed(). When a check fails, it calls showRefusal with a fixed list: server port, expiry time and times[0] through times[4]. That list assumes exactly five throughput times and leaves out every octet edit. So a refusal about an octet probably has no field to lead the user back to.

I want live feedback, so each field gets a range marking next to its KeyFilter attachment, and the same loops can do both jobs. Octets use kOctetRange, the port uses kPortRange and the throughput combos use kThroughputRange, all from the included "rangemark.h". The expiry time also uses kOctetRange, and I need to confirm that is the intended bound for that field. The refusal list should be built from the same rows the constructor walks: port, expiry, all three octet rows, then every throughput combo from throughputTimes() instead of five fixed indexes. That way a new field or a different number of combos cannot drift out of sync. I still need to check that showRefusal matches fields by identity and not by position, so the new ordering cannot send it to the wrong field.

Tests should pin down three things. Each kind of field shows as out of range for a value past its bound and clears once the value is back in range. A refusal caused by an IP, gateway or mask octet reaches that octet's edit. The throughput combos are still covered however many there are.